Text-drawing code in the game screens places text at a row and column through small free helpers. Each file keeps its own copy, and the copies have drifted apart: one accepts a line-ending choice and another does not. The colour editor, the drawings menu and the status bar should all print positioned text one consistent way, provided by the machine itself, so there is a single definition to maintain. Every label, prompt, blanking string and "red/green/blue" readout must still land at the same row and column and end its line exactly as it does today.

Today the colour editor screens call a free PrintAt taking the Machine plus row, column, text and sometimes an Ending. ShowColourEditor passes Ending::None for the "red   =>", "green" and "blue" labels so that the following PrintNumber continues on the same line. Elsewhere, the status-bar file keeps a private PrintAt in an anonymous namespace that just calls LocateText and then PrintText with no ending argument. That is two helpers doing the same locate-then-print job with different signatures.

The right home is Machine. It already owns LocateText, PrintText and PrintNumber, and PrintText and PrintNumber already take an Ending. A member PrintAt(row, column, text, ending) that calls LocateText and then PrintText fits beside them. It removes the need to pass the machine by hand. I could move one free helper into a shared header instead, but that keeps a parallel API outside the class that every caller still threads `m` through. In this file the change is mechanical: each PrintAt(m, …) becomes m.PrintAt(…), and the Ending::None arguments carry over unchanged.

The main risk is the default ending. Calls with no ending must behave as before, which was PrintText's default. So the member's declared default should match PrintText's, and I need to check the header declaration. The blanking calls build a temporary std::string of spaces (43 and 55 here, 20 in the pause code) and pass it as a string_view. That is fine because the temporary lives for the whole call. Beyond that, the header needs the new declaration. This file's old free helper, wherever it is defined, probably goes away once nothing calls it. The status-bar file drops its private copy, and any other files still using a free PrintAt need a look.

A test should pin down that m.PrintAt(r, c, text) leaves the same output and cursor position as LocateText(r, c) followed by PrintText(text). With Ending::None, the cursor should stay directly after the text, so that a following PrintNumber lands on the same row after "red   =>".